The program's SQL statements and table lists are written out inline across several source files. The schema test keeps its own copies, so it can drift from what the program actually runs. Each statement and list should be written once, and the program and its tests should use that single version.

In this window, OpenTeacherTasks passes its own literal, "select * from Tb_TeacherTask where Fd_LogID=:ALogID", to OpenSql. The data module, the delete routines and the teacher editor embed their statements the same way. The schema test holds its own kTables and kViews lists and its own copies of each statement. Those copies can fall out of step with the program without anyone noticing. I am moving the texts into a shared statements header. This form then takes TeacherTasksSql from it and binds ALogID exactly as it does now.

I prefer named constants to leaving the literals where they are, because then the test iterates the same texts and cannot check a stale copy. Statements that only put in a table's name become small functions over the shared table arrays. The bound parameter names must stay as they are. The test should run every shared statement against the built database, with unbound parameters left null.